The contour map tests and the sonogram tests each carry their own copy of a small helper that builds an axis array holding one further axis with a given unit. The copies should be replaced by one shared helper in the common graph test support, so new graph-kind tests can reuse it and the duplicated code goes away.

Right now each of the two test files has an anonymous-namespace function, OneAxis(int32_t unitId). It returns an ObjectArrayWriter lambda that writes a count of 1 and then one AxisForm with id 2 and the given unitId, via WriteAxisObject. The two bodies are the same apart from the sonogram copy relying on a using-declaration for AxisForm. Having two identical copies invites drift, and any further graph kind that needs "one extra axis" would probably copy it a third time.

I'll declare it in the graphtest support header next to ColAxisLines and move the definition into the matching source file, written with fully qualified qxtools names. The header needs GraphForms.h for ObjectArrayWriter. The callers switch to graphtest::OneAxis, and the sonogram file drops its now-unused AxisForm using. The behaviour must stay exactly the same, id 2 and one entry, so the existing version and axis-swap tests keep covering it without new tests.